The test harness has two export helpers. One writes into an out-parameter and returns success. The other returns the written bytes with a "<fail>" prefix when the write fails. Keeping both is redundant, and it lets tests check exported output in two inconsistent styles. I want a single export entry point that every test uses. I also want the affected test files brought to a consistent line-width formatting.

Today the Harness has `Export(Parser&, std::string& out)`, which opens a temp file for export, runs `parser.Write(param)`, copies the file data into `out` and returns `ok`. `Exported(Parser&)` then wraps it and returns `out` or `"<fail>" + out`. I am folding `Export` into `Exported` so that only one path remains. The failed-write case is still visible to callers through the "<fail>" prefix. Exceptions from `Write` still propagate, because nothing catches them in between.

Callers of `Export` have to move over. In this element-parser test file, the no-current-node case declares a `std::string out` only to call `h.Export(field, out)` under `EXPECT_THROW`. It becomes `EXPECT_THROW(h.Exported(field), XmlError)`. This keeps the same assertion: a missing current node throws `XmlError` whether the result comes back as a string or through the out-parameter. I should grep the rest of the tests for other `Export(` uses before removing the helper. The same pass also rewraps a few lines to a narrower column limit. That covers the comment alignment in the value/default table and the long count-parser document literal. The literal is split into adjacent string pieces that concatenate to the same document, so the expected counts don't change. No new tests are needed; the existing expectations pin down the behaviour.